The source tree's formatting has drifted because it was formatted by hand. Trailing comments on struct fields sit at different columns within the same struct. Some declarations wrap well before the line limit while others run past it. Short one-line function bodies appear in some places and not in others. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase, headers, sources and tests alike, brought to one consistent formatter style so that later changes show only real edits. Behaviour, struct layouts and exported interfaces must stay exactly as they are.

The shared header is full of small inconsistencies. In OperatorContext, the comments on the first eight fields (action through reserved20) line up at one column. The last three fields (scaleNumerator, scaleDenominator, reserved28) line up a few columns further right, so one contiguous block of commented fields has two comment columns. Other structs have the opposite problem: a lone comment is padded out to match neighbours it isn't grouped with. Examples are the label field in DgGadgetExt, handle in DreqRequest and name in DreqFileRequest. Some prototypes also wrap early. dgAddPaletteButton pushes its last parameter onto its own line. dgGetVisibleAreaMonitor breaks after right when bottom would still fit.

The cause is simply that nobody ran a formatter, so each hand edit set its own alignment. Fixing these few spots by hand would leave the same drift in the sources and tests, and the next edit would reintroduce it. So I am running one formatter configuration over every file in one pass. I am not patching individual lines.

The formatter's rules explain the edits it makes. It aligns trailing comments across a run of consecutive commented lines. OperatorContext is one unbroken run, so the first eight comments move to the column needed by the longest declaration, scaleDenominator. In DgGadgetExt, the label line is followed by field4, which has no comment. That ends the run, so label's comment drops to a single space, while formatter keeps its own. In DreqFileRequest, name sits between pathSize and nameSize, which have no comments, so it becomes its own group. Wrapping is driven by the column limit, which looks like roughly 100 characters: the joined dgAddPaletteButton parameter list fits just under it. The same rules apply elsewhere. One-line bodies such as floorDiv128, truncated, rgb and the TestHost destructor get expanded. Overlong calls like the dlsym cast get split. Array initialisers such as kStages and the test's head bytes get re-packed into aligned columns.

The main risk is that something other than whitespace changes. The header defines OperatorContext as a 48-byte record that the host passes in. Each comment records a byte offset, so field order, types and array sizes must stay exactly the same. Only the spacing before the comments may move. Comment text must also survive intact, because the offsets, action codes and bit meanings are documented only there. A formatter can also reorder includes. I still need to check whether that is enabled and whether any include order matters here. In the tests, splitting the paired assignments in FlickerFilterAveragesLargeRowDifferencesDownwards onto separate lines only changes layout. The statements and their order stay the same.

Beyond the sources, the formatter settings probably need to live in the repository so that everyone and any CI step produce the same output. It would also help to note which formatter version is expected, since alignment rules shift between releases.

No new behaviour needs testing. The point to pin down is that the change is semantically empty. A whitespace-insensitive comparison should show no differences. The module and test binaries should build cleanly, and the existing suite should pass unchanged, including the output-conversion checks and the settings-record tests that depend on exact layouts. A formatting check that fails on unformatted files would keep the drift from coming back.